A push button's default-button look is fixed when it is created: the DefaultButton style and its heavier frame can't be moved to another button later. Dialogs need to move the default mark between their buttons as focus or context changes, and the frame should follow. Add a way to turn the mark on and off, with a screen test.

Today the button procedure answers ctl::get_state, set_check and get_check, but no message changes d->style after creation. So the DefaultButton bit that draws the heavier frame comes only from the creation template, like the kDefault on the OK button in the GPS dialog templates. I'll add a ctl::set_default message the button handles. A nonzero wparam ORs DefaultButton into d->style, and zero clears that bit with a small without_default mask helper. I invalidate only when the style really changes, so setting the same state twice costs no repaint. Next to set_check, a typed set_default_mark helper with a DefaultMark Off/On enum keeps callers readable. That beats exposing a raw bool or a general style-setter.

The screen test builds a plain push button and checks the frame's second column at {11, 20}. Before the mark that pixel is look::face. After turning the mark on it becomes look::frame and control_style shows DefaultButton. After turning it off, both go back to how they were.